The dual analog visualiser draws both dial rims again on every frame, even when nothing about them has changed. Only the two hands move. On a busy display this is wasted work: two full-circle stroked arcs each frame, for every instance on screen. The rims should be drawn once and reused until the visualiser's size or position changes. Hands and rims must look the same as they do now.

Right now `DualAnalogVis::DrawVis` loops over the two dials. For each one it works out a centre at a quarter and three quarters of the width, strokes a 360-degree arc in `colour_` with alpha 90, then strokes the hand from the phase. The rim depends only on the rectangle, the radius and `colour_`. It does not depend on `leftPhase_` or `rightPhase_`, so redrawing it per frame is pure overhead.

The graphics layer is getting a `CachedLayer` that takes an area and a paint callback. It repaints only when it has been invalidated or when the area changes. If the context is not pixel-aligned, it paints straight each time. The meter and scale visualisers are moving their static scales into one of these, and I'll do the same here with a `rims_` member. I'll pull the centre calculation into a small lambda so the rim callback and the hand loop share it. The callback draws both rims in a single layer, and the hands stay on the live context, drawn after the rims so they stay on top.

What still needs checking is invalidation. Since the rim colour comes from `colour_`, wherever the look is loaded probably has to call `rims_.Invalidate()`, the way `ScaleVis::LoadLook` does. A change of size changes the area, which repaints the layer anyway. The early return when the radius is below 2 stays ahead of the layer. The layer's own test already checks that copies match direct drawing to within one per channel and that repaint counts follow staleness. Here I mainly want the rims to look unchanged.